When a coil type row holds a whole number too large for 32 bits in rows, tubes, circuits or length, the batch information dialog shows 0, because the document reads such a value as 0. Saving then writes 0 over the real stored value, even if the user changed some other field. Another program may have written those values, so this silently destroys data. The field should show the number as stored, and Save should leave that column alone unless the user types a new value. A typed value should be validated like any other.

Today DoDataExchange runs dx.Text straight over IDC_TUBES, IDC_ROWS, IDC_CIRCUITS and IDC_LENGTH with the int members. When the document read a stored value beyond 32 bits as 0, the field shows "0". On save that 0 goes back into m_nLength (or whichever member) and is written to the column, replacing the stored number. The int member cannot hold the digits, so dx.Text alone cannot carry the real value through.

In OnInitDialog, while a row is loaded and m_loaded->ReadsAs(m_shown, CoilTypeRow::SecondRowUp) confirms the row still reads as the document shows it, I record per control id the digits of any of the four whole-number columns that lie beyond range. I take those digits from StoredValue::IntegerBeyondRange, a helper that probably needs a look to confirm it strips a suffix such as " mm" and keeps the minus sign. If the row has changed since the document read it, I store nothing and the document's 0 is shown, the same as for the other fields. Then an ExchangeWhole wrapper shows the stored digits on load, with the cursor at the start. On save it skips the exchange while the text still equals those digits. The member then keeps the document's reading, and because the stored value reads as that, Save's comparison passes and the column stays as stored. Once the user edits the text, dx.Text runs as usual, so "99999999998" is refused with the integer message and focus, and "1200" is written.

I could widen the members to 64 bits instead, but the document and Save work in ints and the write path compares through lVal-style readings. Keeping the column untouched is a smaller change and is exact. I also need CoilTypeWrites' reach checks and CoilTypeRow::ReadsAs to read stored values through StoredValue rather than raw lVal. The search grid's text goes through the same helper.

The test should cover a positive value, a negative value and a text value with a unit suffix. In each case, saving by the button and by Enter, with only circuits changed, must leave typeof and quote of LUNGHEZZA unchanged and show no message box. A typed out-of-range value must be rejected, and a valid typed value must be stored. A row renamed after the document read it must show "0".